When `-p` is given something that is not a usable port, such as `70000`, `20x` or `http`, the settings reader turns it into 0. The start-up report then shows port 0 instead of anything resembling what was typed, which makes the mistake harder to spot. The report should show the port the way a plain C number read sees it (`70000`, `20`, `0`), and start-up should still be refused with the existing "between 1 and 65535" message for anything that is not a whole number from 1 to 65535.

Today `ApplySwitch` stores `ParsePort(value)` into `nNetflowport`. `ParsePort` uses `strtol` and returns 0 unless the whole word is a number from 1 to 65535. `CheckNumbers` then refuses start-up when `nNetflowport == 0`. So one int carries two meanings, the port itself and "this was invalid". The port is zeroed before anyone can print it, so the report never shows what the user actually wrote.

I want to separate the two. `nNetflowport` becomes `std::atoi(value)`, the number that gets reported. A new bool in `StartupOptions` records whether the word is a real port. `ParsePort` turns into a predicate, `IsPortNumber`, with the same `strtol` checks. `SetDefaults` has to set the flag to true next to `kDefaultPort`, and `CheckNumbers` has to test the flag instead of comparing with 0.

I considered other ways. A sentinel such as -1 would still lose the typed value. Keeping the raw string would push parsing into the report code. Re-validating from `nNetflowport` alone cannot work, because `atoi` maps `20x` to 20 and `http` to 0, so the stored int can no longer tell a valid word from an invalid one.

The edge cases follow from that split. `0` reads as 0 and is invalid. `70000` reads as 70000 and is invalid because it is above the range. `20x` reads as 20 but has trailing text. `http` reads as 0 and has no digits. `65535` is the upper bound and valid. I'll pin all five in `NumbersThatAreNotNumbers` as pairs of reported value and validity, looping over tuples with the word streamed into each failure message.

The defaults test checks thread count, port, file names, the logging toggles and the throttle. The file's header comment will say those defaults show in the start-up report end-to-end test. I still need to check that test really covers every default before dropping `DefaultsWithoutSwitches` here, so the same facts are not asserted in two places.